The same by-value comparison of digit runs is copied into both the paper-sorting rules (as compareNumbers) and the update-version rules (as compareDigits). The two copies can drift apart. There should be one shared implementation, with identical ordering behaviour in both places.

PaperRules has a file-local compareNumbers used by naturalCompare. UpdateRules has a file-local compareDigits used by compareDotted. Their bodies are the same: strip leading zeros but keep at least one character, treat the shorter remaining run as smaller, and otherwise compare lexically. That gives numeric ordering for digit strings of any length with no integer overflow. Keeping two copies means a fix to one can miss the other. I'm moving the logic into the text collation source, which already holds the case-insensitive compare helpers, and naming it compareDigitRuns. Both callers then include data/TextCollation.h and call TextCollation::compareDigitRuns. A free function in that file fits better than a utility class, and the body stays byte-for-byte so behaviour does not change.

The header probably needs the declaration inside the TextCollation namespace, and that still needs a check. Tests should cover these cases:
- "007" equals "7"
- "0" equals "000"
- "10" sorts after "9"
- very long runs compare correctly
- a dotted version with a missing part compares as "0", for example "1.2" against "1.2.0"